Converting a text file with encoding set to automatic can read the file twice before any line is placed, whenever a single file is converted or line numbers are printed. The first reading decides between UTF-8 and CP932, and a second reading counts the lines. On large files that doubled reading is slow and wasteful. Please count the lines in the same reading that detects the encoding. The count must stay exactly what it is today for every encoding choice, for line ends, and for text cut short by a zero byte.

Today PlaceFileText calls DetectFileEncoding, and then, when SingleFile or PrintLineNumbers is set, calls CountLines and rewinds. With teAuto and no byte-order mark, detection feeds pieces to TUtf8Validator until the bytes stop being valid or a zero byte ends the text, and that can be the whole file. So the file is read once to detect, once to count and once more to place the lines. The count is needed before placement starts, because it sets the width of the line numbers and the progress of a single file. That leaves the detection reading as the only place to save a pass.

The count can share that reading because the auto result is either seUtf8 or seCp932. In both, the line ends are the plain CR and LF bytes, and the text stops at the first zero byte. So I can count raw bytes up to the first zero byte with a TLineCounter, without knowing the encoding yet. I'll give DetectFileEncoding an optional LineCount pointer that defaults to nullptr, so other callers stay as they are. Each piece goes through TextBeforeZeroByte, and an Ended flag stops counting after the first zero byte. Reading can no longer stop as soon as the validator fails: it has to go on while counting is unfinished, or while the validator is still valid and not ended. For that the validator needs a Valid() accessor. I'm assuming TLineCounter keeps a CR from the end of one piece so it pairs with an LF at the start of the next, as CountLines does. I should check that.

When Choice is teCp932, detection reads nothing, and when the choice is otherwise explicit or a mark is found, it reads only the start of the file. In those cases a separate CountLines pass after rewinding costs nothing extra, so those paths count on their own. Afterwards the reader is back at its start in every path. The header comment and the PlaceFileText comment need updating to describe this.

The test helper ReadText should collect Lines and check them against SplitLines of the decoded text. Cases should cover CRLF and lone CR in UTF-8, line ends after invalid UTF-8 (which makes reading go past the validator's failure), a zero byte that ends ASCII text and its lines, a zero byte after invalid UTF-8, and explicit CP932.